The file dialogs for opening and saving competition files always start in the program's working folder, or wherever the caller happens to point them. The user must browse to their competitions folder every time. The dialogs should start where a file was last chosen, including in later runs, and fall back to the home folder.

At present, QtDialogs::fileName passes request.directory straight to QFileDialog. When that is empty, the dialog starts in the current directory, which for a new user is rarely useful. Nothing records the chosen folder. The generic QtDialogs layer should not know about the INI settings, so I am giving it a FolderMemory with read and write callbacks. installProgramDialogs, which already sets the default title, wires those callbacks to Lire_INI and Ecrire_INI on ProgramFolders::settingsFile() under LastFolderKey. Other users of the same layer, tests for example, can install their own storage.

The start folder is chosen in this order. An explicit request wins. Next comes the folder kept for the run, read back lazily from the settings. If that folder no longer exists, the home folder is used. The folder is remembered only when a file is actually accepted: a cancel, or a "no" to the overwrite question, must leave it unchanged. setFolderMemory clears the copy kept for the run. Tests should pin down the table of cases above, the cancel behaviour, and that the run keeps its own copy once a file has been chosen.